The library currently builds only for Linux, macOS and the browser. It should also build and run on Windows. On Windows, SDL's header renames main, so programs that use kavex lose their own main. Saving a file on Windows should behave as it does elsewhere: a name given in UTF-8 must work, the file must be written whole or not at all, an existing file must stay intact if the save fails, and the error report must carry the system's own explanation.

The private platform header lists what the drawing code asks of the system. Today everything there is SDL's side, split between platform_desktop.cpp and platform_web.cpp. Nothing covers operating-system differences. Windows differs in two places. It probably needs some setup before SDL starts, such as console or DPI handling; that part is my inference. File writing also differs: UTF-8 names need the wide APIs, and an atomic replace uses different calls than POSIX rename. Scattering #ifdefs through the desktop file would tie SDL and OS concerns together. So I am adding a second axis to the header: prepare_process() and write_file(name, bytes, size, reason). os_posix.cpp implements it for Linux, macOS and the browser, and os_windows.cpp for Windows. The build picks one of each.

In the public header I am adding #undef main after including SDL, so kavex programs keep a plain main, including its implied return 0. That means the Windows build must not rely on SDLmain. The saving code presumably calls write_file after encode_bmp and then calls saved(). Its existing writing code probably needs moving, and the build files need the new sources. Tests should check these cases: a save that fails partway leaves the earlier file untouched; a non-ASCII name round-trips; and a failure fills `reason` with a non-empty message.